Work on a large selection in the graphic panel slows down sharply as the selection grows. Rubber-band selecting many elements, removing them from the selection one at a time (as deleting the selection does), and bringing the selection to the front or sending it to the back all take time that grows roughly with the square of the number of elements. The same operations should scale to big selections without changing what the user sees: the same selection order, the same stacking order afterwards, and a frame that still fits exactly around whatever remains selected.

Today the handle keeps its selection only as a vector. Every membership test is a linear search: `IndexOfSelected` runs `std::find`, `AddToSelection` uses it to reject duplicates, `RemoveFromSelection` searches from the front, and the panel's `IsSelected` goes through `IndexOfSelected` too. So adding n elements costs O(n²). Removal is worse, because each call also runs `FitToSelection(5)`, which walks the whole remaining selection to recompute the frame. Removing everything one element at a time is therefore quadratic twice over.

I keep the vector, since order matters for `SelectedElement(i)`, for `Selection()`, and for the stacking order when the selection is moved in z. Alongside it I keep an unordered set of the selected pointers, and a public `IsSelected` answers from that set in constant time. The panel's `IsSelected` and `AddToSelection`'s duplicate check use it. `IndexOfSelected` returns -1 early for non-members. `RemoveFromSelection` bails out through the set, then searches the vector from the back, because deleting a selection removes elements from the end. `ClearSelection` must empty the set as well, or stale members would linger.

For the refit I want to defer the work rather than repeat it. Removal marks a pending fit and repaints, and the fit happens once, when the frame is next used. That happens in `Bounds()`, before `SetFrameBounds` moves anything, and before `AddToSelection` grows the frame from `left_`/`top_`. `Bounds()` is const, so the flag is mutable and the refit casts away const. That is a little ugly, but it keeps every reader correct without touching callers. `Place` and `FitToSelection` clear the flag. `FitIfPending` skips the fit when the selection is empty, since `FitToSelection` indexes `selection_[0]`. `Repaint` itself invalidates through `Bounds()`, so I still need to check whether the repaint in `RemoveFromSelection` ends up refitting on the spot. If it does, the deferral buys less than intended, though the result stays correct.

Moving the selection in z now loops over `panel_.BringToFront(e)`, and each call rotates the control list, which is O(n·m). I give the container overloads that take the whole vector and rebuild the list in one pass. They must match the old sequential result exactly. For bring-to-front, untouched controls keep their order and the moved ones follow in selection order. For send-to-back, the last one sent ends up at the very back, so the moved ones come first in reverse order. If a control appears more than once, only its last occurrence counts. Controls not in the container are skipped, and the list is replaced only if the size still matches. That size check is a guard against duplicates slipping in.

`SelectInRect` has the same problem with `std::find` and `erase` on its working list. With shift, elements already selected and hit by the rectangle toggle off. I track membership in a `listed` set and toggled-off elements in a `dropped` set, then filter at the end rather than erasing from the middle. An element that is dropped and seen again is re-added. The `listed` set stops anything from being pushed twice, so the final order is the same as before.

The test should pin down the deferred refit from the outside. With a and b selected and the frame at (18, 18, 115, 25), removing a must make `Bounds()` report b's fitted frame, (98, 18, 35, 25). Adding a back must then grow the frame from those refitted bounds. After a selection change the frame holds the mouse until the pointer moves, so the test moves the mouse before clicking empty space to clear the selection.